A book of photographs currently keeps every picture decoded in memory, from when the book is assembled through formatting, preview and PDF export. A book with many large photos therefore holds all their pixels at once. The print preview also decodes each photo at full resolution even though a screen shows far fewer pixels.

The book should hold its pictures as their original files and decode each one only while a page draws it. The PDF should carry each photo at its own pixel size, upright as its EXIF orientation says. The preview should decode pictures at no more pixels than a screen shows.

Right now the page painter needs decoded pictures just to lay out the pages. `ShownImageSize` works out a picture's natural size by asking the document for its `ImageResource` and reading the size of the `QImage` or `QPixmap` it gets back. So the copy the painter takes in `setSource` has to have every picture decoded before `fitPictures` or `shrinkPicturesOnLine` can run. `drawPage` takes only the device DPI, so it has no way to decode a picture more cheaply for the preview than for print.

I want layout to stop depending on decoded images. `ShownImageSize` should take the picture's own size as a plain input. That size comes from a helper the painter owns (`TPrintPictures`), which is installed on the painter's copy of the document. The helper can read the size from the kept file bytes, with EXIF orientation applied, and decode pixels only when a page asks for them.

`drawPage` gets an optional picture DPI. `DrawPage` passes the preview DPI when it is drawing the preview, and 0 when it is printing, so print keeps full resolution. A `finishDrawing` call lets go of the last decoded picture. `PrintPages` and `WritePDF` must call it on the normal path and also on the early-return paths where `newPage` fails.

The helper must outlive the document it serves, so it is declared before `m_doc`. It also has to be installed again every time `m_doc` is replaced, including the empty-document case in `setSource`.

I considered two simpler options. Shrinking pictures when the book is assembled would cost print quality and would change what goes into the PDF. Decoding everything once at the start of printing would leave the same peak memory we have now. Decoding one picture per page, with its pixels capped only for the preview, fixes memory use without changing what gets printed. A picture that cannot be decoded still becomes a small placeholder image; that is acceptable, but the test should use photos that decode, so no decoded bytes are expected at all.

For the test, the existing `PdfPicturePages` helper only returns page numbers. I'll change it to return each picture's page plus its width and height, taken from the fourth and fifth fields of each `pdfimages -list` row. Rows with too few fields are skipped. `ReadPdfPages` keeps counting pictures per page using the new helper.

A new helper, `DecodedPictureBytes`, walks every image fragment in a document and adds up the bytes of any `QImage` or `QPixmap` resource it finds. The test itself builds six topics whose pictures alternate between a plain 1600×1200 photo and a 1200×800 photo turned by EXIF, which should come out as 800×1200. It then pins down the following:
- After publishing, neither the book's document nor the print document holds any decoded bytes.
- The kept files, compared against the turned photo's bytes, give the expected size of each picture in order.
- The PDF contains six pictures, each at its expected upright size.
- The print document still holds no decoded bytes after the PDF is written.

Finally the test draws every page at 1200 DPI on a recording paper, once for print and once for preview. For print, each drawn picture must have exactly its own pixels. For preview, each picture's width must be at most the ceiling of its shown width at the preview DPI, plus one pixel, and strictly less than its own width. Both passes must count six pictures, and after each pass the document must still hold no decoded bytes.